The test web fixture keeps only a decoded "host/path?query" string for each request. Tests cannot check the method, the raw request target, the headers or a POST body. They also cannot simulate a server that drops the connection without replying. The new related-keywords page sends real requests, and its tests need both of these. Requests with bodies should only be answered after the whole body has arrived.

Right now the worker reads until the blank line ending the head, then answers straight from that head. It rebuilds the key from the request target, plus the Host header for direct requests, and stores only that key. Anything after the head is dropped. Because of this, a POST can be answered before its body arrives, and nothing about the body is ever kept. Tests of the keyword page probably need to check what was sent, such as GBK-encoded queries, form bodies and headers. The decoded key loses escapes, so the raw target has to be kept as well.

I'll parse the head once into a record holding method, raw target, headers as ordered pairs and body. A case-insensitive header lookup replaces the scan for "host:". The read handler waits until Content-Length bytes follow the head, then stores the record with its key. requests() stays available and is built from the stored keys. I'm adding a hangUp flag that disconnects without replying, checked after recording. Tests should cover a POST that arrives in pieces, lookup of headers regardless of case, a raw target that keeps its escapes, and the hang-up case.